Chart series still depend on Qt's object tree. When a series joins a chart it becomes the chart's Qt child, and the chart frees it that way. When it leaves, it is handed back to the owner it was created with. Our components are moving to plain owner-based TComponent ownership with TComponent* owners, so series have to follow. A series should stay with the owner it was created with. A chart should still free the series attached to it when the chart goes. A series that leaves a chart should stay with its owner, or with the caller if it has none.

Today TChartSeries takes a QObject* owner and remembers it in a QPointer FCreator. SetParentChart calls setParent(chart) on joining, and setParent(FCreator) on leaving. The chart's destructor only detaches each series: it unlinks sources, nulls FParentChart, re-resolves axes and clears FSeriesList. It then relies on Qt deleting its widget children. FDataSource is a QPointer, so it goes null on its own when the source dies. All of this assumes TComponent is a QObject. The other components (TTimer, TSaveDialog, TCommPortDriver) are dropping Q_OBJECT and taking TComponent* owners, so that assumption no longer holds.

I don't want to move a joining series into the chart's component list. That would change Owner(), and callers should see the owner they chose. Instead the chart frees its attached series explicitly in ~TCustomAxisPanel. Ownership then becomes simple: the owner frees the series, or the chart does if the chart goes first. The series is probably removed from its owner's list by TComponent's destructor, so the owner does not free it twice. That needs a check. SetParentChart then only drops the series from the old chart and adopts it into the new one; there is no reparenting and no FCreator.

The order matters in the chart's destructor. Deleting a series runs its destructor, which leaves its chart and its data source. So I first move FItems out and clear the list. Then I detach every series: UnlinkFromSource, null FParentChart, ResolveAxes. Only after that do I delete them. This way freeing one series reaches neither the chart nor a series that was already freed through a source or dependent link. FDataSource becomes a raw pointer, so both destructors must clear it. The source must tell its dependents, and a dependent must remove itself from the source's FDependents. I'll add a comment on the member saying so, and check that UnlinkFromSource covers both directions. TCustomSeries and TLineSeries lose Q_OBJECT and take TComponent* owners too. The header no longer needs QPointer.

Tests should cover these points. Joining a chart leaves Owner() unchanged. A series moved from one chart to another survives the first chart's destruction and still works in the second. Destroying a chart frees its series without calling handlers such as OnClearValues. The tests can't use QPointer any more, so they insert the series into a local TComponent owner and use ComponentCount to tell whether the series still exists.